Tests and benchmarks that swap in a fake profile file, message-box script, clock or launcher each set the seam by hand and reset it by hand at the end. When an assertion bails out early, or someone forgets the reset, the fake stays installed and leaks into later tests. Seams should be put back automatically when the test or benchmark ends, however it ends, and ownership of each override should be obvious where it is declared.

In the skeleton test, the profile is redirected by a TemporaryProfile struct whose constructor calls SetProfileFile with a temporary path and whose destructor clears it. The wave-opening test calls SetMessageBoxes(&boxes) near the top and SetMessageBoxes(nullptr) as its last statement. If an ASSERT fails partway through, that last line never runs, so later tests see a dangling pointer to a destroyed ScriptedMessageBoxes. The same pattern appears in the controller, frame-set, message-box, audio-sim, filter and launcher tests, and in the memory benchmark. I want one RAII helper that takes the setter and the value, installs it on construction, and resets it on destruction. That is better than copying the constructor/destructor pair for every seam.

The include paths for RawFile and WaveFile also move under audio/core, so those includes change too. In fixtures, member order matters. The seam members must be declared after the objects they point to, so they are destroyed first. In the frame-set fixture the seams must also outlive TearDown, which still closes the frame set. Member destruction runs after TearDown, so that works. Tests should still pass unchanged. What they should confirm is that a scoped override leaves nothing installed once the scope ends.